When the keyboard wedge is running but the session cannot deliver keystrokes, for example because there is no portal or no X display, the tray app says nothing. The scanner seems to work, yet no text arrives. The user should be told once, with the reason. The tray app should also get a Keyboard Wedge Setup entry under Advanced > Keyboard Wedge, and the wedge should be polled while the scanner is in keyboard mode.

This header declares the tray-side class. It implements the session surface callbacks SessionStopped, SessionStarted and SessionEnded. It has a detectionTimer_ that emits DetectionTick, plus a wedgeOn_ action. The surface interface is gaining a KeystrokesUnavailable(why) hook, documented as said once. Its default body is empty, so an implementer that skips it stays silent. WindowBridge forwards the hook through Post to its surface, and the terminal surface writes one line from it. The tray class needs its own override so the user sees why typing fails. I still need to check how the message is shown: probably a tray notification or a dialog.

While I'm in here, I'm adding OpenWedgeWindow for the Advanced > Keyboard Wedge > Keyboard Wedge Setup menu item. I'm also adding a wedgeTimer_ that ticks every 500 ms and emits WedgeTick only while the scanner is in keyboard mode. This mirrors the detection timer's signal pattern rather than folding wedge work into DetectionTick. The timer has to stop when the wedge ends, and I'll make sure of that. A test should check that the message arrives once per session and that the timer runs only while the wedge is active.